The fast decoding loops for LZ items and Huffman bytes recompute the reader's bit position after every refill, just to check that the next items cannot run past the block's end. This check sits on the hottest path of decompression and costs more than it should. I want this per-refill end check made cheaper, with the output and fatal messages unchanged. I also want each codec file to open with a short summary of how it works and the margins it relies on, pointing to docs/performance.md.

Today FastItems and FastBytes call r.Refill() and then test r.Pos() + 64 > end, together with the output limit (kFastOutLimit, or kBlockBufferSize - 5). Pos() has to be derived from the input pointer and the count of bits held, so it does arithmetic on every pass. The only fact the loop needs is that at least 64 bits of the block remain past the current position. After a refill at least 56 bits are held, so Pos() is at most in * 8 - 56, measured from BitBuffer. If in is no further than BitBuffer + (end - 8) / 8, then in * 8 is at most end - 8, and Pos() + 64 is at most end. I can compute that pointer once before the loop and compare r.in against it, one pointer compare per refill.

This bound is stricter than the old one whenever the refill holds more than 56 bits, so the fast loop may hand control back a few bytes earlier. That is acceptable because the exact loop decodes the rest with every check and gives the same bytes. The entry guard pos + 64 > end still returns first, so end is at least 64 and end - 8 cannot wrap. The output limits stay as they are. The same reasoning applies to both loops, so I change both and word their comments the same way.

The new file-head comments need to match the code: the 56-bit refill, the 54 bits for two literals and a reference, the 288-byte output margin, and the 64-bit and 5-byte checks in the Huffman loop. Tests should compare fast and exact decoding on blocks whose end falls at every offset modulo 64 bits, and on outputs near BlockBuffer's end.